The end-to-end test build today only watches the main window. Windows opened later, such as a server's terminal, are ignored, so a test script cannot see what a terminal shows, whether it connected, where its buttons are, or whether it has the keyboard. The main window's state also leaves out the servers panel, the microphone, the voice settings, the input text and the case-file export and print state. Scripts need all of these to drive and check those flows the way a person would. The terminal's state should go to a separate file named by an environment variable.

Right now preparar_vista keeps the first web view it sees as g_vista and returns early for every later one, so panels and terminals get neither the CSP watcher nor any reading. leer_pagina runs kLectura on g_vista a few times a second, and al_leer writes the JSON result to the path in ZOVA_E2E_ESTADO through a tmp file and a rename, so the script never reads half a file. That path name is hard-coded in escribir_estado, and al_leer mixes the unwrapping of the JSC value with writing it out.

What I need is a second watched page. A terminal opens as a new window with its own view. I keep every later view in g_otras and read the newest one that still exists. Views come and go, so I register each list slot with g_object_add_weak_pointer, which nulls the slot when GObject frees the view. I use std::list and not a vector because the weak pointer holds the slot's address, and a vector would move its slots when it grows. Dead slots stay in the list as nulls, which is harmless for a test run. I walk it from the back, skip the nulls, and read one view per tick. A separate g_leyendo_terminal flag keeps a slow terminal read from holding up the main one.

The later views are not all terminals; panels land in g_otras too. So the terminal reader returns location.pathname, and al_leer_terminal writes only when the JSON holds "pagina":"/terminal.html". A panel or a page between loads just leaves the last good file in place. I'm matching a substring in the raw JSON. That relies on JSON.stringify writing no spaces, which it doesn't by default, so I don't need to parse the JSON in C++.

To share the code, I move the finish/unwrap step into leido, which returns an optional string (empty when the page was between loads). escribir_estado now takes the variable name, so al_leer passes ZOVA_E2E_ESTADO and the terminal passes ZOVA_E2E_ESTADO_TERMINAL. The CSP watcher is now added before the early return, so every view gets it and the terminal's csp field means something. The flight watcher stays on the main view only. kLecturaTerminal reads the title, the name, state text and dot class, the model, the xterm rows with non-breaking spaces turned into spaces and trailing space trimmed, the focused element, hasFocus, the centres of the save and back buttons, the device pixel ratio and the window size. The centres let the script click, the same way it does in the main window.

The main window's reading also needs the servers button and the terminal button on a running server card. It needs the mic and the voice tab, the ulvo choose and listen buttons, the case export button and the last narration play button. It also gets the servers panel state and text, the mic's disabled, class and title, the input's value, and the root class plus whether casoExpediente exists, so a print view can be checked. These are selectors on the page's own markup. If an element is missing, caja returns null instead of throwing, so the reading stays sound on screens without them.

A test should open a terminal from a running server and wait until the terminal state file appears with the expected page and a connected state. It should type into the emulator and see the rows change, check that keyboard focus is in the terminal, close it, and confirm the main file keeps updating. It should also open a panel after the terminal and confirm the panel never overwrites the terminal file.